The board-render tests still read and write the field's counters, such as the fragment count regF and the time since the last join regT, as loose members of the puzzle field. Those counters are moving into one grouped set on the field, so these tests have to reach them the new way to keep compiling and keep checking the same behaviour.

In FreshCutAndHalfAssembled I check that after snapping every piece in the top half of the rows, the field's fragment count regF equals Cols()*Rows() - Cols()*half + 1. In PocketAndJoinEffects I set regT to 1.5 before GluePieces so the join scores and the score effect appears in the shot. Both touch the counters directly as fields on PUZZLE_PIECES_SYSTEM. The counters are being grouped, with regF and regT now read and written through field->Counters(). The save, score, finish and cut tests get the same rewrite, so these two spots follow suit.

It is a pure access rewrite. The expected regF value, the 1.5 seconds given to regT, and the screenshots stay as they are. Counters() has to hand back a mutable reference, because the regT assignment has to reach the real counter. Nothing new needs testing here. The tests should just build and pass unchanged against the same images.